Voxel down-sampling and voxel-grid construction each carry their own copy of the same machinery: NaN-aware cloud bounds, numbering of the distinct cells in order of first appearance, and a way to learn the order the voxel map would iterate in. The grid builder still pushes every point through the general hash map and then re-inserts the occupied cells, which is slow on large clouds. Both should share one implementation. The output must stay exactly as it is today, including the order of voxels and cells, so downstream results and tests do not shift.

Today voxel_down_sample works in five stages. It computes the cloud bounds with a file-local block_bounds, which has an SSE2 path and a scalar fallback, and a bounds helper that folds the fixed blocks in order. It numbers the distinct voxel keys with a private open-addressing table, KeyNumbers, which also keeps each key's hash. It sums the points of each voxel. It then builds a StdHashMap<Empty>, inserting each distinct key once, only to read its iteration_order(). Finally it writes the averages in that order. The grid builder in the other file repeats much of this. It hashes every point and runs find_or_insert with prefetching into a StdHashMap<Occupied>. Then it walks that map with for_each and re-inserts the keys into the grid's own map.

The real need is one shared source for these pieces. Two hand-tuned copies of the bounds fold and the cell numbering will drift apart, and the grid builder is paying for a full per-point insertion into a node-based map. I'm moving the NaN-skipping folds into folds.hpp, where a nan_skipping_max sits next to the existing fold code, with cloud_bounds alongside. The numbering table becomes CellNumbers in a new voxel_cells.hpp, together with a distinct_cells helper that honours an inside mask, for the grid. The last piece is grown_map_order, which takes the distinct hashes in first-appearance order and returns the order the point-by-point map would iterate in.

I chose to compute the order instead of building a throwaway map and asking it for the order. The map's iteration order depends only on the sequence of hashes inserted and how the map grows, so materialising nodes for keys we never look up again is wasted allocation and memory traffic. I could have kept StdHashMap::insert_absent plus iteration_order and only shared the call, but that would leave the grid still building one map to learn an order and then a second one. Computing the order from hashes lets the grid fill its own map exactly once, already in the right sequence. The catch is that grown_map_order must reproduce StdHashMap's growth and bucket rules exactly. That needs a careful look at the map's code, since I am probably relying on its rehash policy being deterministic in the hashes alone.

For edge cases, the bounds must keep their current meaning. An axis is NaN only when all its values are NaN, the earliest of equal values survives (0 before -0), and a NaN extent never replaces a number in largest_extent. The 32-bit limit on voxel numbers stays, with the length_error when n reaches the uint32 maximum. The grid gets the same guard, since its cell numbers are now 32-bit too. Points outside the grid bounds must be skipped by the numbering, not just hashed and ignored.

Beyond the shared header, this file loses its SSE2 include, the stdhash include and algorithm, bit and cmath. It gains stdexcept for the length_error it already throws. kMaxBlocks goes with the bounds code. The grid builder switches to distinct_cells and grown_map_order, then copies the keys and hashes in that order into its sized-up-front map. Any other caller of the old local helpers needs checking.

Tests should pin down that both down-sampling and grid construction produce bit-identical output, in the same voxel order, to a reference that inserts point by point into StdHashMap. They should cover clouds large enough to force several map growths. Further cases are all-NaN axes, mixed 0/-0 coordinates, points outside the grid bounds, and the too-small voxel_size error path.